The SNMP broadcast discovery can't be stopped once it starts. It sends its get to every broadcast address and then waits for answers until one SnmpWait after the requests. So a Ctrl-C in the kmdev report, or any caller that wants to give up, has to sit through the whole wait, and that can be long when the wait is configured high. I want the discovery to be cancellable from another thread. A cancel should end the sends and the wait at once and return whatever answers have arrived so far. Existing callers that don't care should keep working unchanged.

Today KMSNMPManagerCreateNetDevice builds the get and hands it to kmBroadcast. That routine sends one datagram per usable IPv4 broadcast address through SendDatagram, then loops up to kMaxPasses times. On each pass it computes the milliseconds left to a deadline of now plus SnmpWait and calls ReceiveDatagram with that timeout. The only ways out are the deadline, the pass limit, or the found callback returning true. Nothing outside can shorten it, so the report tool's discovery blocks its caller for the whole wait.

The codebase already has an SnmpCancel type, and SendDatagram and ReceiveDatagram probably accept a pointer to one as a final argument. I still need to confirm that in the socket helpers. If they do, the natural fix is to thread an optional const SnmpCancel* through kmBroadcast and pass it to both calls. That way a cancel interrupts a blocking receive rather than only being noticed between passes. I'll also check cancel->cancelled() at the top of each pass, beside the deadline check, so a cancel seen between datagrams ends the loop without another receive. Polling with a short receive timeout would also work, but it would add latency and a tuning knob. Letting the receive itself wake on cancel avoids both.

KMSNMPManagerCreateNetDevice gains a third parameter, const SnmpCancel* cancel, defaulting to nullptr, after the NetworkInterfaces parameter. Existing callers don't change. Callers that want a cancel must now pass the interfaces explicitly, so the kmdev discoverSnmpAgents passes systemNetworkInterfaces() and its cancel. The by-node matched search in createMatchedNetDeviceWithSNMPByNode keeps its current behaviour by passing nullptr. It has no cancel to offer yet, and widening its signature is a separate decision. The header comment should say that a cancel ends the sends and the wait with the answers taken so far.

Edge cases matter here. If the cancel is already set before the call, I expect no request to go out. That depends on SendDatagram declining to send when cancelled, which I need to verify. The receive loop then breaks on its first check. If no socket was ever opened, the existing early return still applies. A cancel that arrives mid-receive should make ReceiveDatagram return 0. The loop then continues, hits the cancel check and breaks, and the collected devices are returned as they are. The found callback still decides matches, and nothing after the loop changes.

On the kmdev side, the report runs discovery on its own thread while the run loop watches for the interrupt. When either finishes, it cancels, joins the thread, and returns nothing if interrupted. That relies on the cancel ending the wait promptly; without it the join would stall for the whole SNMP wait.

The test should use a fake agent that never answers, an interface list with one address, and SnmpSetWait raised to 30 seconds so the deadline can't be what ends things. In one case, another thread cancels after about 100 ms. The call should then return empty in well under 10 seconds, and the agent should have seen exactly one request. In the second case, the cancel is set beforehand. The call should return empty quickly, and the agent's request count should stay at one, showing nothing was sent after the cancel. The test must restore the previous wait afterwards.